The lab's window test checks that each host row's explanation mentions a NetBIOS adapter address when the manifest lists one, but it says nothing about IP address conflicts. The lab can now put a second machine on a host's address that answers ARP with its own MAC. The GUI should warn about this in the row's explanation and name the other MAC. The test should require that warning for exactly the conflicted hosts and for no others.

Right now LanHosts in the window test reads the manifest's 198.18.0.x rows into a LabHost. It keeps the MAC, the host name, the other names from field 5 and the NetBIOS MAC from field 6, and ignores anything after that. The per-row check ties the word "NetBIOS" in the explanation to whether netBiosMac is set. I'm adding a conflictMac member taken from field 7 with f.value(7). That gives an empty string for manifests without the column, so older rows still parse and count as conflict-free. The CLI scan test's LabHost and ReadManifest get the same field so both suites agree on the manifest layout.

The assertion follows the NetBIOS one. The explanation contains "IP address conflict" exactly when conflictMac is non-empty, and when it does, it also contains that MAC. The check runs both ways, so a spurious warning on a clean host fails the test as well as a missing one. In the CLI test the ip-conflict flag is only checked when expectConflicts is set. Its comment says the kernel path keeps only the first reply, and the second machine answers 20 ms after the host. I'm not gating the window test the same way, so I still need to confirm that its scan runs on the raw path and waits long enough for the late reply. Otherwise the check would fail for reasons unrelated to the GUI.